Several toolbar and tool tests each build the same viewer frame by hand. Each one subclasses the generic toolbar-view fixture, overrides the host and canvas hooks to make a niRenderWindowFrame, reads ORVANE_RUNTIME_DIR, installs niViewToolbar from its Resources folder, and keeps its own buttons pointer. They also cast the host back to the frame type wherever they need it. The view toolbar test is one of them. The duplication makes the tests noisy and easy to let drift apart. These tests should share one common setup for "the view as the viewer builds it", with the frame and its toolbar buttons reachable directly.

Today ViewToolbarTest derives from ToolbarViewFixture and overrides makeHost to return a new niRenderWindowFrame. It overrides findCanvas to cast the window back and call getCanvas. Its SetUp calls the base SetUp, then installs niViewToolbar on the host frame, using the runtime directory from the environment with "/Resources" appended, or just "/Resources" when the variable is unset. The selector, erase and transform tool tests repeat these same lines almost word for word. The stereo test also casts host to niRenderWindowFrame to ask isStereoButtonAllowed.

I am moving this into a shared ViewerFrameFixture. It creates the frame, finds its canvas, installs the toolbar and exposes both buttons and a typed viewFrame() accessor. Each test then only adds what is its own: tools, renderers, selectors. I could have kept ToolbarViewFixture and added a helper that installs the toolbar. That would still leave every test writing the same makeHost, findCanvas and cast code. A fixture built around the real viewer frame removes all of that at once and keeps the cast in one place. The runtime lookup must keep the same behaviour when ORVANE_RUNTIME_DIR is missing.

In this file I swap the include, drop the overrides and the buttons member, and drop <cstdlib> since getenv is gone. The stereo check uses viewFrame(), and rectOf and the command helper keep using buttons and view() as before. SetUp now only forwards to the base, so it could go, but keeping it leaves room for more setup later. The other three test files change the same way. The existing tests pin this down: the button order, the pressed states, and stereo visibility matching isStereoButtonAllowed should all still pass on the shared fixture.